The network thread's run loop goes to sleep in poll as soon as it finds no work. Requests arrive in bursts, though: a screen asks for several at once, and a reply often leads straight to the next request. So the thread is put to sleep and woken again and again, and each wake costs both the posting thread and the loop more than simply looking again would. Loops with bursty work need a way to stay awake briefly before sleeping.

Right now RunLoop::poll makes one ::poll call with the full wait converted to milliseconds, so any gap in work puts the thread to sleep at once. My plan is a per-loop count of extra non-blocking polls, taken only when wait > 0. Each one uses a zero timeout and the looking stops at the first ready fd; only if none fires does the loop make the blocking call. The count defaults to 0, so loops that never set it behave as they do today. A per-loop setter fits better than a global spin, because only the network thread has bursty work. HTTPRequest sets 32 on its thread, which the comment there puts at about 40 µs.

The tricky case is the wake protocol. wakePending_ lets later posts skip the wake, and spinning must not lose one. The spin reads the same fds, so a wake seen during the spin is handled like one seen by the blocking poll. The EveryPostWakesASleepingLoop test should run with 0 and with 32, then reset the count to 0 so later tests see the default.